The web tests that spin up a local HTTP/HTTPS test server are fragile across developer machines. The helper starts the Python server through whatever "python3" comes first on the PATH, which may be a version-manager shim without the modules the project's dependency script installs. The test certificates are also slow-ish RSA keys. The tests should always use the system interpreter that the dependency script sets up, and should generate lighter test certificates, so that results are reproducible.

Right now PythonServer builds its command line as "python3" plus the http_server.py path from TARNWELL_WEB_SERVERS_DIR, with "--lifetime" and optionally "--cert"/"--key". Because the bare name resolves through PATH, on machines with pyenv or similar shims the test server runs under an interpreter that probably lacks what scripts/install-deps.sh installs. That makes server start-up fail in ways unrelated to the code under test. Pinning the absolute path /usr/bin/python3 ties the run to Debian's interpreter, which is the one the install script targets. I'd rather do that than add interpreter discovery or an environment override, because the project already assumes that setup. I'll leave a short comment so nobody "fixes" it back to a bare name. The edge case is a non-Debian host where /usr/bin/python3 is missing. There the spawn fails loudly, and given the install script's assumptions I accept that.

In MakeTestCertificates, both the CA and server keys come from "-newkey rsa:2048". I'm switching both to EC keys on prime256v1 via "-pkeyopt ec_paramgen_curve:prime256v1". Key generation is faster, and the TLS server and client should handle P-256 fine. The signing step with -CA/-CAkey and the subjectAltName extension file stay as they are. What the tests need to pin down is that the HTTPS server still starts with the generated cert and key, and that the client still verifies it against caFile for 127.0.0.1.